Several benches each make a private copy of the cached synthetic archive, and each copies the same logic. Two of them hardcode the file name "EnergyDB.mdb". They should share one way of getting a bench's own copy, made only once. Benches that add their own rows right after copying need to know whether the copy was just made.

Today two benches each carry a local ownCopy that calls SyntheticArchive::ensure(), creates the folder, hardcodes "EnergyDB.mdb" and runs cp --reflink=auto only when the copy is absent. The verdict and query benches inline the same steps in copyOfArchive and use TDM::databaseFileName() as the name. Those two also need to know whether the copy was just made, because they prepare the copy or add recent results only then. I want one function in the SyntheticArchive namespace. It uses TDM::databaseFileName() so the name can't drift, and it returns an empty string on failure so each caller keeps its own error handling: qFatal in two benches, a return of 1 in the others.

I'll report creation through an optional bool *made that defaults to nullptr, so the two callers that don't care stay simple. It is set before the copy is tried, so it is true even when the copy then fails. Callers check for an empty result first, though, so that case is harmless. The verdict and query benches now also print the "copying" message. In the query bench, the timer starts before ensure(), so the reported copy time may also include any archive generation. The header declaration needs a short comment. A test should check that a second call gives made == false and that the existing file is left as it is.